Button positions read from the language/config files can put main-menu buttons off the screen. A huge value like 4294967396 gets wrapped by the library into a small number, a negative value pushes a button off the edge, and junk text also ends up in the layout. Every button should stay whole on the screen, whatever the file says.

Today `liczba_z` hands the lookup to `get_config_int` with a default of 0. That library call wraps numbers beyond the int range, so 4294967396 comes back as some small value instead of being recognised as too large. Nothing bounds the result either, so `menu::zrob_przyciski` can place a button at a negative x or past the right edge.

I'll give `liczba_z` an inclusive range (`od`, `doo`) and have it read the text itself through `tekst_z` and `strtoll` into a long long, then clamp. Wrapping happens inside the library, so clamping after `get_config_int` would not fix it. A missing key or a non-number parses to 0 and is then clamped. The menu passes 1024 minus `przycisk::SZEROKOSC` for x and 768 minus `przycisk::WYSOKOSC` for y. The fuzzer call must take the new arguments.

The test writes a section holding one oversized value, one negative, one word and one ordinary value, and also asks for a missing key, all with range 0..916. It expects 916, 0, 0, 320 and 0.